A font table can be exported for a chosen set of characters. Often, though, the firmware only shows a fixed piece of text, and then only the characters in that text are wanted, each once, in the order they first appear. When no text is given, the export should keep using the chosen ranges, and if no ranges are chosen either, every character in the library. This keeps the tables small.

Today the export dialog builds its list by passing the parsed character ranges straight to codePointSpan. Any other caller that wants entries from a text would have to repeat that choice, and the empty cases could end up handled differently. So I am adding one helper that takes the text, the range characters and the library, and decides in one place. If the text is empty, it uses the ranges. If the ranges are empty too, it uses the library through the codePointSpan overload that takes a FontTable, which I should confirm behaves as expected. If there is text, it keeps each code point the first time it appears and drops repeats, so the entries follow the text and are not sorted. A linear find on the growing string is enough for the short texts involved. The dialog switches to calling this helper with empty text and an empty library. That keeps its current behaviour as long as ranges are chosen. I should still check what happens when the range field is left empty.

Entries taken from text are neither sorted nor contiguous. So the _FIRST define in cFont, described as the code point of entry 0, and any index built from code points need a look for this case. Tests should cover these cases: a text with repeated and unordered characters keeps first-appearance order with no duplicates; empty text falls back to the ranges; and empty text with no ranges falls back to the library. While I am in this file I am also rewrapping two long string concatenations in cFont and picFont, with no change to their output.